Dragging the size grip of a drop-down list is fragile when the list's owner reacts to the new size. The owner may close the list, free it, or throw an exception from its resize handler, and today nothing checks what happens then. When the list is closed or freed, the drag should simply end and the owner's window should stay intact. When the handler throws, the exception should go to the application's error reporter, and the drag should carry on with the list growing and the grip staying in its corner. Coverage for all three cases is wanted.

A test already covers a plain host freed by its resize handler (AResizeHandlerThatFreesTheHostEndsTheDrag). A drop-down list is a different case. TPopupListboxX is its own top-level window above the owner, so the grip drag runs through the window system and not inside one widget tree. If the handler closes or deletes that window mid-drag, the mouse grab and the grip's drag state may be left pointing at something gone. If the handler throws, the exception would escape a Qt event handler, which Qt does not tolerate. The grip code probably needs to guard all three paths. This test fixes the behaviour I expect from it.

I am writing one test, GripOnAList, that loops over three kinds: close, free and raise. I use SCOPED_TRACE to tell the failures apart. The setup is the same each time: an owner window, a list of four items set to two rows, and a drag from the grip's centre. Three nearly identical tests would only copy that setup. The list sits in a QPointer so the free case can check that it really went away. The cleanup calls delete list.data() at the end, which does nothing on a null pointer.

The grip moves with the corner as the list grows, so I take every point from the drag's global start and map it into the grip each time. Mapping from the grip's current position would drift. Each point lies whole rows plus two pixels below the start, so each move should add a whole row.

In the close and free cases the grip may no longer be usable after the first move. So I release the button on the owner, at the current cursor position mapped into it. Then I expect the handler to have been told exactly once and the list to be null only when freed. A closed list must be hidden, and nothing may be reported as an error.

In the raise case I do two moves, to one row and then two rows down, and release on the grip. Each move tells the handler, so each throw should reach the error reporter: two errors. The drag must go on despite them, so the list ends with four rows. The grip must still sit flush in the bottom-right corner, at the list's width and height minus its own. I collect errors by swapping in a lambda with SetErrorReporter and restore the previous reporter when each pass ends, so other tests are not affected. After processEvents the owner must still be visible in every case.

For this I need includes for the error reporter, the popup list and <stdexcept>. The grip and popup-list code may need changes elsewhere to catch and report the exception, and to notice a closed or freed host. That code still needs a look to confirm what is there today. The test pins down four things: the number of notifications, whether the list survives and is visible, the count of reported errors, and the final row count and grip position.